When a clerk saves a record that another station changed or deleted in the meantime, the edit window only shows a generic failure. A changed record should stay in edit, showing the values as stored now. A deleted record should end the edit and offer to close the window.

Today, when `UpdateRecord` throws in `GuardoRegistro`, every `ErrorDatos` goes to `MuestroFalla` and the edit stays open. That suits ordinary refusals. It does not suit a concurrent change: `kErrCambiadoAfuera` should tell the one refusal text. My understanding is that the data control has already taken the stored record, so the boxes the clerk did not touch show it and the typed ones keep their text. `kErrEliminadoAfuera` is different, because the record is gone and the edit cannot continue. For that case I will add a helper that disables the boxes, goes back to browsing and moves to the first remaining row if any exist. It then asks whether to close.

The close has to be queued, since the window may delete itself while the button handler is still running. It needs a target, so the contract gets an optional `ventana`, falling back to the data control's parent. `EliminoRegistro` should handle the same two codes by repositioning and showing the description. Tests should pin down three things: after a changed-record refusal `cmdUpdate` stays enabled, a deletion with no rows left disables delete, and declining leaves the window open.